Two benchmark sources each carry their own copy of the helper that runs the sqlcipher shell on a data file with the program's key and some SQL. One copy reports the shell's peak memory and the other does not. The code should exist once, in shared benchmark support code, so both benchmarks use the same behaviour.

Two benchmarks each define a local RunShell. The documents benchmark starts sqlcipher on the path, writes the PRAGMA key from TdmAccess::DatabasePassword, then the SQL and .quit. It waits for the process to finish and returns getrusage(RUSAGE_CHILDREN) ru_maxrss divided by 1024 as megabytes. The calendar benchmark does the same but returns nothing. I am moving the returning version into the shared bench data source, next to SeededDatabase, and declaring it in benchdata.h as RunSqlcipherShell. That source now needs QProcess and sys/resource.h, and the documents file drops both includes while the calendar file drops QProcess. The calendar file includes benchdata.h and simply ignores the result.

One caveat has to go into the header comment. RUSAGE_CHILDREN reports the largest resident size among all waited-for children so far, so the figure is a running maximum across every shell run, not the memory of the latest run. It also assumes ru_maxrss is in kilobytes, which probably holds only on Linux. The export benchmark could be reporting a peak left over from the import benchmark, and that needs a check. A sensible test is that each shell benchmark still runs and still sets shell_peak_MB.